The screen benchmark measures only one zone at a time, with or without a general load spread over all processors. Real display computers often run several zones at once on a single processor that other work is also using. That is where stale frames, blank pages, background flashes and never-shown items appear. We need a benchmark mode that drives four zones together on one busy processor. It should switch each zone through every kind of item and report, per kind, the time from record to screen, how long the previous item held, and every bad frame. With --check, it should fail on any bad frame.

Today the benchmark has one zone, kZone, numbered kZoneNumber. The sampler reads a grid of points across that area and tallies each frame's colours into one counts array. Every record built by Fixtures::Record targets that single zone. The --load option forks one busy process per allowed processor, and the reference window runs unpinned. None of this shows what happens when four zones share a starved processor. That is the situation where the player's revealing and holding logic is most likely to show a stale item or a blank page.

To cover it, I'll split the area into quarters and drive zones 1 to 4. The sampler already sees the whole area, so a second sampler is not needed. I'll count the same grid again per quarter and give Frame a Quarter(q) helper that returns a Frame shaped like the single-zone one. Then the existing Classify, Letter and Look logic applies unchanged to each zone. Points within kQuarterMargin of the dividing lines are left out of the quarter counts, because a page view can reach a pixel beyond its zone. The whole-area counts are unchanged.

Fixtures::Record gets a rect and zone number, defaulting to kZone and kZoneNumber, so existing callers are unaffected. For the single processor I'll take the last allowed one, found from sched_getaffinity. Load gains a StartOn(cpu, count) that forks busy loops pinned there. The player is started through taskset, so every process it spawns inherits the mask. The reference window must bear the same conditions, so MeasureReference takes an optional cpu and launches through taskset when it is given. Otherwise the "x ref" ratio compares unlike things.

The run itself builds every record up front, media included, so no file creation happens inside a slot. It then steps every kZonesSlot_ms. Each step after the first sends a stop to all four zones, waits a scheduler tick, and sends each zone its next record. Zones start at different offsets in the kind list and colour palette, so neighbours differ. The RSS text kind is left out, because its record holds the sender for a second and would skew the other zones. Flash is dropped when no runtime is present. The first step only waits for each zone's first item, up to kFreshItemTimeout_ms, because the engine's start on a busy processor is not what is measured.

In analysis, each zone and slot walks the frames between its stop and the next one. The record time is marked in the timeline. Frames of the old colour after the record count as "held" until the new item shows, and as stale afterwards. Earlier, blank, background and other frames are faults. An item that never appears counts as "never", and the zone's shown colour then stays the previous one for the next slot's classification. Results are grouped by kind and printed with min/median/max, and --raw and --timeline lines are written per slot. The limits are no stale, blank, background or other frame, and lateness is allowed.

In main, the --zones branch runs right after the fixtures exist, copies the log if asked, and stops the page server, the load, the sampler and the screen. Busy-process startup failure now covers --zones as well as --load. The usage text and header comment list --zones. A matching end-to-end test should pin the same contract at a low sample rate: a zone shows either its current item or the one before it, and never anything else.